The sequence layout can only be had as a finished DOT string, built by hand with quoting tricks. Callers that want to inspect or adjust the layout graph before it goes to Graphviz have to reparse text. The graph should be available as a structured value, with the DOT text still on offer.

Today sequenceDot assembles everything as strings. kObjectNode is one literal attribute list. Node names pass through a quoted helper. Box labels are built by calling text::dotShownText on each line and then stripping and re-adding the surrounding quote characters. It works, but the quoting is scattered and the graph can't be used without parsing it back. Since text/dot_graph.h offers DotGraph, DotStatement and DotAttribute with a per-attribute quoted flag, I'll add sequenceGraph to the header and make sequenceDot a thin wrapper that passes its result to text::dotText.

That means kObjectNode becomes a vector of bare attributes. Node and edge names stay plain, with quoting left to the writer. Labels keep their joined "\n" form using text::shownValue. Other includes of text/dot_text.h probably need a look. A test should check that sequenceDot still produces the same DOT text as before, especially for multi-line lifeline labels, and that sequenceGraph exposes the expected node and edge statements.